When the program cannot connect to its database at start-up, the parameter dialog opens with its fixed warnings but says nothing about why the connection failed. The driver's own message, for example a file path with "Permission denied", is lost. The dialog should show that message below the warnings, grow to fit it without moving the warnings, and keep paths from wrapping in the middle of a name.

The Qt TDbPara has no way to display the start-up error. ShowGroup reveals grbBox and fixes the height to layout::kDbParaOuterHeightWithGroup minus the frame, so any extra content would be clipped. I'm adding a ShowCause override to the view interface; the core calls it with StartError at creation. In the Qt version, ShowCause builds a selectable, word-wrapping QLabel at y=100, indented like Label4 on both sides. It sets the text through Unbroken so paths don't break after a separator, and takes the label's height from heightForWidth. The growth is kTop + height + kGap minus the client height. I store it in cause_height_, move grbBox down by the difference from the old value, and re-centre with FixAndCentre. ShowGroup must then add cause_height_ so the revealed window keeps the extra room. The Win32 side needs the same logic using a STATIC control and DrawText measurement.

Tests should check several things. Without StartError, lbCause stays null. With it, the label shows the prefixed message, and the warning labels keep their plain geometry and sit above it. After btMod, grbBox is offset and the window is taller by exactly the growth. Unbroken should also be pinned on a sample path.